When a render is asked to write to a name that is free at the start, and a FIFO appears at that name while the render runs, the render should leave the FIFO alone. It must not replace it, write into it or hang on it. It should fail at the end with "ovmix: cannot name the finished file <path>: not a regular file", exit as a failed render and leave no partial file behind. This must hold for both WAV and MP4 output. Today only outputs that are special files before the render starts are covered.

The render tests already cover an output that is no regular file when the render begins: a socket or a folder at the name is refused and left as it was. That check happens before any mixing. The finished file is written under a partial name and then given the asked name at the end. So a name that changes between the start and the end is a separate case. A FIFO made there in the middle of the run would probably be replaced by the final rename, or opened and blocked on, unless the naming step looks again at what the name now leads to. I want a test that proves the render refuses at naming time, using the same words as the up-front refusal.

Timing is the hard part. The "medium" project may finish before the test can act, so I need the render held. The Render helper's progress callback gives me the pid. On the first progress I open the render's pause event by the name built from engine::EncodingEventName(kPauseEncodingEvent, pid) and set it directly, the way the mixer does, so the pause takes hold at once. A round trip through a command would leave the render running meanwhile. With the render paused, I make the FIFO, record its inode with lstat, and resume with "ovtool render restart <pid>", checking that it exits with 0. A steered flag keeps this to the first progress only, and it also lets me assert that progress came at all. This file needs the event header for that.

The test should pin down several things. The exit status is kRenderExitFailed and the result is 0. The stderr text is exactly the one line. The name is still a FIFO with the same inode, so it was not replaced by a new one. No partial files remain in the folder.

I run it for both kWav and kMp4, since the two containers may be finished by different paths. I unlink the FIFO after each pass so the second pass starts with a free name. The fixture skip guard stays as the other render tests use it.